The opening comment of the AVX2 legacy-pair kernel no longer describes what the kernel does. It says a step stops at the first byte that is not a first byte of a code. In fact the kernel also takes, one at a time, the single bytes the run loop would take there (ASCII, half-width katakana) and then continues with the codes after them. The note on EUC-JP SS2 codes reads like a rule about the input rather than a condition for taking them. Anyone reasoning about the kernel's bounds or checking it against the scalar run should find accurate documentation.

The kernel header still describes the first version of `legacy_pairs`: load 32 bytes, test the even offsets as first bytes, gather sixteen entries and store sixteen units or sixteen three-byte UTF-8 forms, then stop at the first code it cannot take. The function's own comment already says more. Between code blocks it takes the single bytes the run loop takes: ASCII except CR and LF unless `keep_lines`, and Shift_JIS half-width katakana through the table when `kana`. A longer ASCII run goes back to the run loop. So the header is wrong about where a step ends, and a reader checking the `lim` and `olim` argument would reason from the wrong model.

I am rewriting the header paragraph rather than adding a second note, so that there is one description of the step. It should say that after the codes the kernel takes those single bytes one at a time and goes on with the codes after them, and that whatever it does not take goes to the run loop. The bound statement also has to widen. It now covers every character the kernel takes, not only codes: each starts below `lim`, and `lim` leaves the second byte of a code inside the block. The output before each character is at most `olim`. I am also saying "vector stores" end at or below `olim`, because the single-byte writes are scalar and bounded by the per-character rule instead. I am dropping the `(`Lead`)` there, because the even-offset test is `lead_bytes`, not the `Lead` policy of the run loop.

The EUC-JP sentence currently says the second byte of an SS2 code "must not be ASCII". That reads as a precondition on the input. What it means is that such codes are taken like the others unless their second byte is ASCII, so I am rewording it that way. The `kana` line in `lead_bytes` is too long, and I am only wrapping it; the expression stays the same.

In the run-loop file, the `WidePairs` struct sits in the middle of the `run_pairs` comment and splits it in two. I am moving it above that comment so the comment reads whole, and ending it with a sentence on `wide`. The file-level note there should also say that, toward Unicode with AVX2, codes go sixteen at a time under the same rules. None of this should change behaviour. The existing comparison of run loops against one item at a time should still pass unchanged. Its cases should probably include mixed codes with ASCII and katakana in between, and EUC-JP SS2 codes followed by an ASCII byte.